The new-year summary screen has to show both an overview and the half tables, and the player needs to flip between them. Separately, the 2D race view starts with a step size of zero, so it probably draws nothing useful until something sets a value.

Today there is no state recording which part of the new-year summary is on screen, so it cannot page. I will add a global, new_year_summary_page, next to all_winners_page and the other page indices. It takes 0 for the overview and 1 for the half tables. Like all_winners_page it is not saved, so nothing in the save format changes, and it starts at 0. I declare it extern in the header with a comment giving those two values. The input handling and drawing for the screen still need to read it and clamp it to 0 or 1. They should probably reset it to 0 when the screen opens, so a stale page does not carry over from last year.

view_2d_step_pixels is initialised to 0. If the 2D view is drawn before anything assigns it, the per-step spacing collapses to nothing. I am changing the default to 5 so it has a usable value from the start. Whatever code computes it later still needs a look, to confirm that it overrides this value and does not divide by it or check for zero.

Tests should pin down two things. The summary opens on page 0 and toggles only between 0 and 1. The 2D view renders with a nonzero step before any recalculation.